Keyword help (Ctrl+F1) does nothing on a fresh install. It only works after the user opens the Configure dialog and points it at the keyword file that ships next to the program. The shipped file should work out of the box. If the user deliberately clears the setting, it should stay off.

Today QuinkleForm::ReadKeywordFile reads kKeywordFile with Read. That returns the setting's default, an empty string, when no entry exists, so keyword help stays off until someone configures it. The help test works around this by writing HTMLKeyWord to the sandbox home path plus html.key before starting. I could give the TextSetting a non-empty default, but that default is a constexpr and cannot know the program directory. An empty default also cannot tell "never chosen" apart from "chose none".

So I'll add a helper next to the settings declarations. It takes the IniFile and the program directory with its trailing slash. If ValueExists finds the key, it returns the stored value, even when that value is empty. Otherwise it returns programDir plus "html.key". ReadKeywordFile then calls it with ProgramDir(), and the test's setup helper goes away. A unit test should pin down all three states: the key is missing, the key is explicitly empty, and the key holds a user path.